The reconnect test in the Failure suite waits on the station's streaming flag to decide that the reconnection has succeeded. That flag is a weak signal of success, so the test can be timing-sensitive. It should instead wait for a sign that only a successful connection gives, then confirm the streaming state.

Today ReconnectsAboutOnceASecondSilentlyUntilTheServerIsBack fires a cast notify and waits up to 6s for station.streaming == 1. It then waits for connectToggle to read "Disconnect", resets the BASS_Encode_CastInit stub and asserts three attempts. Polling a plain field does not say which attempt has finished. The field may probably change before the successful attempt has done its follow-up work, so the later asserts can run too early. Only the attempt that succeeds calls BASS_Encode_SetNotify, and the toggle text changes after that call.

So I'll wait for fake_bass::count("BASS_Encode_SetNotify") to reach exactly 1. That does not pin down that failed attempts never register. Then I'll wait for the toggle text as before, and only then expect streaming to be 1, as a plain check rather than the sync point. The 6s budget stays.